When the machine settings file begins with a byte order mark placed directly before the first section header, the program may not recognise that section, and a repaired file could end up with a duplicate or misplaced `[MachineConfig]`. The file should keep the mark and every existing byte. The missing language should land in the existing section, and the hostile-folder tests should cover exactly this layout.

The `byte_order_mark` folder currently writes `kBom` followed by all of `kMachineNoLanguage`. That text evidently opens with a "; printer notes" comment, since `completedMachineFile` expects the result to start with the prefix plus that comment. So the mark sits in front of a comment line, and the header is not its immediate neighbour. The harder case is a mark glued straight onto `[MachineConfig]`. A reader that does not strip the mark before matching headers would then miss the section. It could append a second one, which the count check of exactly one `[MachineConfig]` would catch.

I want the fixture to build that harder case. I slice `kMachineNoLanguage` from its first '[' so the mark comes right before the section. The expectation then starts with the prefix plus `[MachineConfig]\n` instead of the comment. I still need to confirm that `completedMachineFile` is only used where the file begins at the section. Any caller whose file still starts with the notes would fail the new prefix check. The test should pin down four things: the mark is kept, there is a single section, Language=English is inserted after size=0, and no other byte changes.